When a package's compile or its file check fails, the script still goes on to register that package with the IDE. The IDE then looks at every start for a package that is not there. A file left over from an earlier build also counts as built when it is not. Registration of a package this run did not build should be skipped and logged as skipped. Callers also need to know which IDEs had failing rows, so the final report can name them.

Today TScript::FollowCompile only remembers the outcome of the row just run, when that row was a compile (FLastCompile and FLastCompileIde). It uses that to attach the compiler report to a failing check-file row. Nothing remembers which packages failed, so a later register row in ItemDoScript dispatches normally. A check row that passes after a failed compile is also trusted, although the file it found may be stale from an earlier build. I'll keep a flag for "the last compile failed" alongside FLastCompile. When a check row directly follows a compile in the same IDE and either the check fails or that compile failed, I'll record the row's path in a list of unbuilt packages. A register row whose path matches an entry, compared with case ignored since these are Windows paths, is skipped with a log line and returns 0. It isn't run, so it gets no undo entry, and the compile or check row has already reported the failure.

Separately, any nonzero result records the current product's catalogue name once, in run order, and the header exposes that list through FailedIdes. That needs a vector include. Tests should pin down several cases: a failed compile followed by a passing check still skips registration, a failed check skips it, a match in a different case still skips, and a check in a different IDE block records nothing. They should also confirm that the same IDE is listed only once.